The session output class does too much. Besides device handling, fades, cuts and idle pausing, it also owns the queue of playback streams: the mutex that guards it, the streams whose tails still sound, the route allowed to render, and the render loop on the realtime thread. The queue and its locking rules need to sit behind their own boundary, so they can be reasoned about and tested apart from device management. Playback behaviour must not change.

Right now SessionOutput keeps m_queueMutex, m_queue of PlaybackStream pointers, m_sounding (each stream with its route and a toldHanded flag) and m_currentRoute. It also has render, holdsAudioOf, forget, isQueueEmpty, isIdle and unheardTailEnd working on that state. Device::render calls back into the session's render, and beginFade and finishCut each take the mutex by hand to change m_currentRoute. The locking is spread across the class. I plan to move all of this into a StreamQueue member, m_streams. The queue must not know about Route objects, so it works with route serials: the device renders with m_serial, finishCut sets the route's serial(), and a fade sets StreamQueue::noRoute. When the render thread sees a stream end, it cannot lock, so the queue takes a callback that posts m_notice. Because of that, m_streams is constructed before m_notice, and the callback only calls post() later.

checkSounding, tellHanded and soundsOnDrainingDevice stay in SessionOutput for now. They probably need accessors on the queue, and whether unheardTailEnd's logic still holds there needs a check. Tests should cover the same behaviour as before: restarting a paused stream does not queue it twice, remove forgets streams the queue does not hold, nothing renders during a fade, and the device pauses after a cut that empties the queue.